Cancelling the "Modificar unidad académica" dialog after changing its careers already rolls back the transaction and restores the careers list. The test should also guarantee that no dataset is left in edit or insert state afterwards, so later operations don't hit stale pending edits.

The CancelarTrasCambiarCarrerasDeshaceTodoSinPreguntar test currently checks three things. The right confirmation prompt appeared. The careers list is back to "Kinesiología/2026/false" and "Medicina/2026/false". The base is no longer InTransaction. Rolling back the transaction does not by itself prove the in-memory datasets were taken out of edit mode, though. If Cancel is never called on a dataset, it could stay in dsEdit or dsInsert, and the next action on that screen would post or clash with a stale edit.

The datasets I need to check are nxqUnidadesAcademicas and nxqInformacionInstitucional, fetched through eg->DataSet, plus nxqInformacionPresentacion on the solicitudes module reached through lista. Each one should be in dsBrowse. I'll loop over the two names and stream the name into the failure message so a failure says which dataset broke. If the cancel path doesn't restore browse state on all of them, the production cancel handler probably needs a fix alongside this.